The batch benchmark measures only one shape of camera list: a comma-separated UTF-8 file with dot decimals. The batch mode now also accepts lists separated by semicolons or tabs, with decimal commas, and in UTF-16. Those are the files a spreadsheet writes in a comma locale or when saving as "Unicode text". So we have no idea what those inputs cost per 100,000 rows. The benchmark should time the same list in all three forms, reported separately, so that a slowdown in separator detection, decimal-comma handling or UTF-16 decoding shows up next to the plain case.

Today cameraList builds one text and nothing else. It has a comma-separated header for name, chip, resolution, distance and width, uses CRLF line ends, and writes quoted names that contain a comma. Distances are written with a dot decimal. BM_Batch100kRows feeds that text through the batch calculator and reports rows_per_s. The other input forms the help text now promises are never exercised, so their parsing cost is invisible.

I'll give cameraList a kind argument: commas, semicolons, or UTF-16 with tabs. Each kind picks a separator, and the dot becomes a comma in both non-comma forms. That mirrors what a comma-locale spreadsheet saves, since a decimal comma can only appear when the separator is not a comma. The header is built with the same separator, so the header detection sees what a real file would carry. I keep the quoted "Camera N, level M" names in every form. In the comma form they test quoting. In the others they are a comma inside a field that must not split it.

For UTF-16 I produce the tab text first and then widen it. Every character is ASCII, so each byte becomes a little-endian unit with a zero high byte, behind an FF FE byte-order mark. This avoids a conversion library and keeps the three inputs identical in content. Only the separators, decimal marks and encoding differ, so the timings compare like with like. The input is built outside the timing loop, so the widening is not measured. The distances stay between 3 and 99.9 and the widths between 2 and 32, which is within the ranges the usage text now states. No row should fail for being out of range.

I'll register the benchmark with three Args, taken from the enum values and named with ArgName, and cast state.range(0) back to the kind. rows_per_s still counts 100,000 rows per iteration. The output buffer is reserved at twice the input size. For UTF-16 that is generous, but it does no harm. This is a benchmark, not a test, but I still want to confirm that each form yields 100,000 computed rows and no errors. Probably I'll check that once by hand, because a silent parse failure would look misleadingly fast.